The printing module takes the print job's document name from the shell's app title, so it depends on the shell and cannot name a job any other way. Callers should say what the job is called. Then the printing code stands apart from the shell, and each caller chooses the name shown in the print queue or file dialog.

Right now `printOnChosenPrinter` and `printOnDefaultPrinter` both call `appTitle()` to set the QPrinter's doc name. That is the only reason this file includes the shell header, so printing reaches back up into the shell. I want a `jobName` QString as the first parameter of both functions. Then I can drop the include and pass the name straight to `setDocName`. I considered a default argument, but that would keep the shell dependency. The rest stays as it is: the default-printer null check and its PrinterError, the dialog flow, and `printOnePage`.

The callers need updating too. The PrintService interface methods take the extra parameter, so its iid version goes up to 3.0 and an older plugin built against the previous interface is not loaded against the new one. PrintPlugin passes the name through. QtPlatform and FakePlatform pass `appTitle()`, so users see no change in behaviour. A test with the real printer path should check that the doc name is whatever the caller gives.